Building the all-sheets PDF from a schedule holds the whole document in memory before anything reaches the disk. With a long schedule, with hundreds of calculation sheets and embedded fonts, that is a lot of memory, and the schedule-bundle writer also cannot report progress or be stopped. I want the bundle written to the file as it is drawn. A stopped or failed run must leave any existing file at that path untouched. The output must stay byte-for-byte reproducible when SOURCE_DATE_EPOCH is set, and callers that want the PDF as bytes must keep getting it.

Today `bundle_pdf(cover, items, progress)` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, and paints the cover pages and then one page per item that has a sheet. It stops early and returns empty when `progress` returns false. Only after the painter ends does it call `date_pdf(bytes)` on the finished buffer. That last step is what forces the whole PDF into memory: dating the document means editing the bytes after they are written. The schedule-bundle writer then hands those bytes to `save_file_said`, so the full document sits in RAM twice over the course of a save.

I want a second overload that takes a `QIODevice &` and writes to it directly. The byte-array version then becomes a thin wrapper: it opens a `QBuffer`, calls the new overload, and returns the bytes or an empty array. That keeps a single drawing path, and existing callers keep working. The main window's export, for instance, still takes the bytes and saves them. The obstacle is the dating step. I could buffer everything and date at the end, but that defeats the purpose. Instead I'll put a small private `QIODevice` between the writer and the target. It runs `date_pdf` over each chunk that starts within the first 4096 bytes and passes later chunks straight through. The information dictionary with CreationDate comes out near the head of the file, so that is where the dating needs to happen.

This relies on a few assumptions I need to verify in `date_pdf`. The date strings must fall wholly inside one early write and not straddle a chunk boundary. `date_pdf` must also keep the length unchanged. The old whole-buffer edit already had to preserve length, or the xref offsets would have broken, so probably it does. If it ever changed length, the value returned by `writeData` would no longer equal `size`, and `QIODevice` would treat that as a short write. The head test uses the bytes written before the current chunk, so one large first write gets dated in full. The wrapper's `readData` returns -1 because it is write-only. It has to be declared before the `QPdfWriter` so that it outlives the writer.

The stream overload returns false if `p.begin` fails, if `progress` cancels, or if `p.end()` fails. In those cases the target holds a partial document, and the header comment has to say so. The schedule writer is responsible for discarding that partial file. It takes a `progress` callback now and opens an `AtomicFile` for the path. It wraps that file's descriptor in a `QFile` with `DontCloseHandle` and streams into it. After a successful run it flushes, checks `error()`, and only then calls `commit()`. A stop, a drawing failure or a short write never commits, so the old file keeps its contents. A flush failure gets its own message pointing at free disk space, because that is the likely cause when a big PDF is streamed.

The schedule writer's signature change also means its header and every call site need a look, since the new `progress` parameter probably wants a default. The main window's bundle export keeps the in-memory path for now. It still gets dated bytes through the byte-array overload.

Tests should check three things. First, the byte-array overload and the stream overload writing into a `QBuffer` must produce identical bytes. Second, with SOURCE_DATE_EPOCH set, two runs must match and carry the epoch date. Third, a `progress` that returns false must make the stream overload return false. For the schedule writer, a cancelled or failing run over an existing file must leave that file unchanged, and a successful run must produce a PDF with the expected page count.